When the server stops responding, the test client's read gives back the same empty message on a time-out, a read error and an orderly close, so a test cannot tell "the server hung up" from "the server is slow". Tests should be able to assert that the server closed the connection.

Today `Read` first tries to cut a whole frame out of `m_in`: at least 5 bytes, with the length taken from byte 1 and the frame complete. Failing that, it polls `m_fd` for the remaining time and calls `recv` into a local buffer. It returns an empty `WireMessage` in three cases: no fd or no time left, a poll that fails or times out, and `recv` returning zero or less. That collapses end-of-stream into time-out. I want to move the poll-and-append step into a private `Receive` that takes the deadline and returns false on time-out, end or error. It will set a member flag only when `recv` returns 0, which marks a real end of stream.

A flag is better than changing what `Read` returns, because `Read` and probably `ReadInto` have callers that still expect an empty message on failure. Whole frames already in `m_in` must still be handed out before the close is reported. The flag has to describe the most recent read, not stay set once raised. A test should show that a server which closes after its last message reports closed, and that a silent server times out with the flag clear.